Today, when Find in text moves to a match, it shows a page that begins at the match itself. That page falls between two pages of normal paging, so its page number is misleading. Also, a match near the bottom of the page can be hidden behind the find bar docked there. A found match should appear on the page that ordinary paging shows holding it, with that page's number. It should always stay visible, with the bar moving to the top of the page when it would cover the match.

Right now Search calls view->GoToPosition(from), which starts a fresh page at the match. Link and fragment navigation are moving to a walk-page navigation, the page that paging from the first page shows holding the position. Find should use that too, so numbers agree. The cost is that the match can now sit anywhere on the page, including under the bar. OnSettingChange always docks the bar at the bottom. I don't want to shift the page to reveal the match, because that would throw away the walk page. Instead I move the bar. DockClearOf first docks at the bottom and asks the view for the bottom of the line holding the match's last character (end - 1 when end > from). It converts that to screen coordinates and compares it with the bar's top. If the line reaches below, it re-docks at the top.

The header needs a dockedAtTop_ member, exposed through dockedAtTop(). OnSettingChange has to honour it so that relayouts keep the side. If the line isn't on the page (-1), the bar stays at the bottom. A test should check that a low match flips the bar to the top and a high one leaves it at the bottom.